The palette's mark button shows the same caption whether or not the current task is marked, so users cannot tell what pressing it will do. The caption should follow the marked state. When the task is unmarked, it should show the "mark" text, and when the task is marked, it should show the "unmark" text. Both texts come from the string resources. Separately, a start date typed into the start editor should be written to the task as soon as it is set, not only once the edit is confirmed.

Today the mark button in the palette probably gets one fixed label and never changes it. The marked state changes, but nothing updates the caption, so the button reads the same in both states. The two texts I want are probably entries 1 and 2 of string resource 32602, and ResUtils::LoadResourceString loads them. I'll give the palette a single SetMarkedState(bool) that sets markButton's text from the right entry, and call it wherever the marked state changes and once at setup, so the default caption is the unmarked one. That is better than setting the text at each call site. Those call sites still need a look. I also need to check that the two resource strings really differ. If they didn't, the test would prove nothing, so it asserts that first.

The test should load both strings through the same ResUtils path. It should check the initial caption, then switch to marked and check again, then switch back to unmarked and check that the caption returns. For the date editor, the start-date handler should store the date into the database as soon as SetDate fires. The existing refused-edit test will pin this down: after setting the start date to 2027-03-10, which is on the end day and accepted, db.GetTask(0).start must already compare equal to that date before Choose(2) runs.